Many rule predicates in this file check whether a word is one of a short fixed list of literals: question words, relative pronouns, object pronouns, month names, the forms of "help" or "get", and so on. They run for many words of every sentence, and each call walks its whole list even when the word's first letter begins none of the literals, which is the usual case. These checks should reject such words cheaply while keeping exactly the same answers. That includes the lowered capital of a sentence's first word, words in capitals, accented initials, and empty or invalid texts.

Each of these predicates now keeps a static const char* const array ended by nullptr and hands it to IsOneOf or IsOneOfAnyCase. Those calls go through the literals one at a time. OpensObjectClause, ObjectPronounAt, ClosesContactClause, EndsRelativeClause, GetForm, MonthName and the rest are asked about word after word. Most words start with a letter that none of the literals start with, so most calls read the whole list and then refuse.

I want the list itself to carry that knowledge. A LiteralList type in the shared header can compute, in a constexpr constructor, two 256-bit sets of first bytes: one as written and one lowered. The template overloads of IsOneOf and IsOneOfAnyCase test the word's first byte against the right set and refuse with one or two bit tests when it is missing. Otherwise they fall through to the existing list walk over items, so a match is still decided by the code that decides it today. The class template argument deduction guide lets each declaration here change only in its type: the initializer stays the same, nullptr included. The implicit conversion to const char* const* keeps every other use of these lists reading them as plain arrays. I prefer this to a hashed or sorted set, which would need initialization at run time and a second way of matching. I also prefer it to changing the signature of IsOneOf everywhere, because the plain overload stays for callers that build their lists some other way.

The filter may only refuse words the full test refuses. For IsOneOf, Is lowers the capital initial of the sentence's first word, so the filter has to accept if either the byte or its lowered form is in the written set. That keeps "May" as word 0 matching "may". Lowering is simple only for ASCII. When a literal begins above 0x80, the lowered set admits every byte from 0x80 up, so an accented capital is never refused by mistake. An empty literal contributes byte 0, which harmlessly sets bit 0. When the word's text is invalid, empty or has no data, the filter does nothing and the whole test runs, so anything the full test says about such a word stays true.

Not every list in the file should move. In NounAfterGivenObject, kGiving goes to VerbBaseIn. That function probably compares the verb's base, not the word's text, so a bitset of first letters adds nothing there, and I leave it plain. kObjects in the same function does go to IsOneOf and converts. I also need to check that no list converted here is handed anywhere that needs a real array, such as sizeof or an array reference. The conversion operator covers pointer parameters. Continuation lines of the longer initializers keep their old indentation, which I can tidy later.

The header needs the struct, the deduction guide, InByteSet, and the two overloads. They rely on LoweredByte and on the BoundedString fields valid, count and data being reachable there, which I should confirm.

A test should compare both overloads on words built to hit each boundary. These include a first word with a capital initial, a word in capitals, a mixed-case word such as "zE" against a capitalised literal, an accented initial against a literal beginning above ASCII, a list holding an empty literal, and the word text set to two bytes, to zero bytes, and released. For each one the new overload must give the same answer as calling with .items.